The dense-record builder in this constructor reaches into the map's sorted entries and repeats the map's own key ordering through a hand-written comparator passed to std::lower_bound. It should use the map's own lookup so the ordering is defined in one place and stays in step if the map changes.

The constructor walks every index e from 0 up to n, keeping an iterator into the map's entries, which are sorted by key. For each e it either takes the entry's row view (if the key matches) or leaves an empty View1, then stores an EntityRecord with the target date. Today the starting iterator comes from std::lower_bound over map.entries() with a lambda comparing e.first < k. That lambda duplicates what the map already knows about its ordering and hard-codes the pair type, so it breaks quietly if the entry type or ordering changes.

I'll call map.lower_bound(0) to get the start and keep only the end iterator of entries() for the bounds check. That assumes map.lower_bound returns an iterator of the same type as entries().end(), which I still need to check. The loop's behaviour stays the same: negative keys are skipped, and keys at or above n are never reached. A test should cover a map with a negative key, gaps, and a key ≥ n, and check which records get rows and which stay empty.